While a search runs, the Python interpreter lock stays held for the whole run, which can take minutes. Other Python threads, such as servers, progress monitors and event loops, freeze until it finishes. The search should let them keep running. Progress lines must still reach the current sys.stdout, and Ctrl-C must still stop the search.

Today `search` calls `run_bfs` directly with `interpreter.hooks()` on the calling thread, and the lock is held from start to finish. The two hooks, `write_line` and `should_cancel`, make Python calls: they look up sys.stdout, write and flush, and call `PyErr_CheckSignals`. That is fine only because the lock never drops. I want to release the lock around the engine and take it back only inside those hooks. So `InterpreterHooks` gets a `run` method that builds the hooks while it still holds the lock, releases the lock with an RAII guard, keeps a pointer to that guard in `released_`, and reacquires the lock briefly in each hook. `hooks()` becomes private so that no caller can drive the engine with the hooks while the lock is held.

Once the lock is dropped, the engine must not read anything Python threads could change. `search` therefore copies the config into `settings` first. I still need to check what `rows` and `targets` refer to. Both hooks still bail out before touching Python: `write_line` when an error is already kept, and `should_cancel` when its interval has not elapsed. That keeps lock traffic low. `SearchTurn` can use the same released-lock guard in place of the macros. Tests should show that another Python thread makes progress during a search, that output capture still works, and that Ctrl-C still raises.